The calendar benchmark file no longer builds. The CalendarBase constants it depends on are being renamed across the project to the k-prefixed style that compile-time constants use, so its reference to the last day number has to follow. The benchmark functions themselves are also named in PascalCase, which breaks the project's lowerCamelCase rule for free functions. The file should compile against the renamed constant and name its benchmarks the way other benchmarks in the project do, so the code reads consistently and naming checks pass.

This file has a helper, everyDay(), that loops from day number 0 up to and including CalendarBase::lastDayNumber and turns each number into a vez::CivilDate. Three benchmarks use it. SetEveryGregorianDay sets a CalendarDate from every Gregorian day, SetEveryLunarDay sets the same days from their lunar dates, and DayTextsForEveryDay measures festival and cell text. Each one is registered with BENCHMARK and a millisecond unit. CalendarBase is moving all of its constexpr members to a k prefix, including kLastDayNumber, kFirstYear and the anchor values, and CCalendarException texts such as kRangeText are getting the same prefix. That means the old name lastDayNumber goes away and this loop stops compiling. The fix is to use kLastDayNumber and keep the inclusive bound, so every day through 2050-12-31 is still covered.

While I'm in the file I'm renaming the benchmark functions to lowerCamelCase: setEveryGregorianDay, setEveryLunarDay and dayTextsForEveryDay. The configuration benchmarks are getting the same treatment (loadShippedConfiguration, buildContactPage), so both benchmark files will follow one convention. Each BENCHMARK registration has to use the new identifier, because the macro takes the function name and uses it as the name reported in output. I could have kept a shim alias for the old constant name, but that would leave two spellings around, and every call site in the project is being updated anyway.

Reported benchmark names will change. Anything that compares results across runs by name will need the new names, and that probably deserves a look. Beyond that, behaviour does not change: the loop bound, the item counts and the units all stay the same. The only test needed is that the project builds and the benchmarks still run and report the same items-processed counts.